A world's opening brings megabytes of messages. Today the receive side reads that stream in small slices, hands nothing to the GUI thread until the whole read ends, and logs records as one batch count. The wanted outcome: faster reads, earlier hand-off to the GUI, and a line per message.

Right now `handleIncomingMessage` logs each message, but after the first few records of a read it only counts upserts and drops. `handleIncomingDone` then writes one line with those counts and hands the read's messages to the GUI thread. The read loop's buffer holds two frames of the largest payload, so a big opening costs many selects and recvs. The GUI also waits for the whole read before it can apply anything. I am raising the stream buffer to a megabyte, which I will allocate on the heap rather than keep on the stack. I will also have the loop call `done` every `NET_PASS_ON_BYTES`. That lets the GUI apply the first pieces while the rest are still being decoded.

With those pieces bounded, every message can keep its own line, built without printf. The log buffer has to grow to hold a piece's lines, and the header comments need updating to match: `handleIncomingDone` now writes the lines in order and then passes the messages on. A test should check that every kind's line, refused ones included, reads exactly as printf would print it. It should use the longest names and numbers at the ends of their ranges, across several messages in one read.